When a press is under way and the window loses the pointer, for example because the host grabs it or the editor closes with the button still held, the view that took the press is never told that the press is over. Its edit can stay open, and a release that arrives later can still act on it. The press should end at the view that took it, once. Later releases, and losses with no press under way, should reach nobody. This matters because the host needs every edit it is told has begun to also end.

The frame keeps the view that took a press (getMouseDownView) and holds the window's capture until the release. Only a release ends that state. The platform side reports a lost capture through a windowCaptureLost callback. A destroyed window should end the press the same way. The frame has to turn either event into a cancel for the mouse-down view, clear the mouse-down view, and drop the capture so that captured() is false.

I prefer a distinct cancel to a synthetic mouse-up at the last position. An up can commit a value or start a click action. A cancel only tells the view to close what it began, such as ending the host edit. I can't just wait for the release either, because it may never come, or it may go to the host's window.

The edge cases are the ones the new frame test pins down:
- A loss with no press under way reaches nobody.
- After a loss, mouseDownView is null and the window is no longer captured.
- A move with the button still down then behaves like a fresh hover and finds the view under the pointer, so "top entered 170,10 2" appears.
- The stale release produces nothing, and neither does a second loss.
- A right-button press on "left" followed by destroy yields "left cancel" after the usual exit and down events.

I also re-wrap one existing focus-test expectation to the formatter's layout without changing its contents. The per-platform windows and the real-window editor tests still need a look to make sure they report the loss exactly once.